A built setup file carries no check of its own contents. A truncated or corrupted download only fails, if it fails at all, partway through unpacking, or after installation has already made changes. The packager should record checksums of every cabinet in the setup file and mark in the script that it did so. The engine can then detect damage to the configuration and the payload before relying on them.

Today the package writer lays out the engine, one payload cabinet per [Files] record, and the configuration cabinet, then the trailer. When the trailer would land below kTrailerSearchFloor, it pads zeros between the payload and the configuration cabinet. The layout test in this file pins exactly that: the payload ends at configOffset with no gap. I want a block of sums to sit right before the configuration cabinet, holding the size and checksum of each payload cabinet and of the configuration cabinet. Putting it there means the reader can find it by backing up from configOffset, which the trailer already gives. I fold the old zero padding into the block as leading filler rather than leaving a separate gap, so the block's own checksum covers those bytes too.

The test has to change with this. The payload now ends at integrityOffset, not configOffset. Decoding the bytes between integrityOffset and configOffset must give one sum per payload cabinet; this test has two. Each sum must match ChecksumOf over the cabinet bytes starting at the engine's end. The config sum must match configSize and the config bytes, and [Setup] Checksums must read "1".